When the app quits while the catalogue update is downloading player icons and one icon request hangs, quitting must not block on that download. After the quit, the update must also stop going through the icon list instead of requesting the next icon. Otherwise shutdown can stall for a long time and network requests keep going after the user has left.

The existing test QuitDoesNotWaitForALiveServerThatDoesNotAnswer covers a live server that never answers the catalogue request. It does not cover the later stage, where the catalogue has arrived and the updater loops over the icons entry, downloading each tray icon and checking it against its md5. I suspect two problems there. Tearing down the app probably waits for the in-flight icon download to finish. Even if it does not wait, the loop would likely go on to the next player's icon once the hung request returns. The fix probably needs the icon download to honour the same cancellation as the catalogue fetch, and the loop to check for cancellation before each new icon. The loop must not just keep running quietly in the background. Exactly where that shutdown signal lives still needs a look.

The test serves a catalogue with two players, alpha and beta, each with an icon whose hash matches. Both icon paths sit behind one gate, so whichever icon is fetched first hangs. Media detection is set to none so that icons are the only traffic. The app runs until the gate sees one arrival, and it is then reset under a four-second watchdog. After the gate opens, the test counts requests under /icons/ and expects exactly one. That pins down both behaviours: quit does not block, and no second icon is requested.